Saving state fails on filesystems that cannot flush a folder. They refuse the flush with EINVAL or ENOTSUP, and the save then reports an error even though the new list has already been written and renamed into place. Such filesystems should still save successfully.

Today sync_folder opens the folder and calls fsync on it. Any nonzero result ends the save: it closes the descriptor and returns os_error with that errno. The flush comes after the rename, so on a filesystem that simply cannot flush directories the new file is already in place, yet the caller gets an error back. Those filesystems signal this with EINVAL or ENOTSUP, and EOPNOTSUPP can be a separate value on some platforms. I want the fsync failure to count only when errno is none of those three, because for them nothing further can be done. I'll add this to the comment above sync_folder. A failure to open the folder and any other fsync error should still be reported as before. I'm keeping the check narrow rather than ignoring folder-flush failures altogether, because an EIO there does matter.

The test loops over all three codes using FaultyFileSystem with fail set to Step::kFlushFolder. It first saves an old list, then checks three things: the new save returns ok, the saved list holds the new contents, and no staging file is left behind.